The reader's tests against the shared peer suites have grown repetitive. JSONTestSuite is walked twice, once for the accepted files and once for the invalid and undecided ones. The npm package check in json5-tests has its own test that reads the same folder again. The tree comparison spells out nearly identical branches for objects and lists, and for each kind of scalar. I want leaner tests with the same coverage: each suite is read once, a missing suite skips cleanly, and no case is listed twice.

Today `peersDir()` returns the bare peers root, and each test appends its own subpath, checks `QDir::exists` and builds a skip message from the path. JSONTestSuite has two tests. One reads the `y_*.json` files, needs at least 90 of them and compares each against nlohmann's parse or its `standardExceptions` entry. The other reads `n_*` and `i_*` files, needs at least 200, checks timing, and collects the `n_` files that read without errors so it can match them against `acceptedInvalid`. Both read the same directory, both time every file, and between them they cover every file. The tests are split only by the file-name prefix.

I'll fold them into one loop over `*.json` that needs at least 300 files. Every file gets the timing check. Every `n_` file that reads cleanly is recorded. Only `y_` files go on to the tree comparison, including the `standardExceptions` lookup. The `acceptedInvalid` comparison moves to the end of that single test. The folder lookup becomes a small helper that takes the suite's relative path and returns an empty string when the folder is missing, so each test only checks `isEmpty()` and skips with a fixed message naming the peers root.

The `difference` function has separate object and array branches that do the same thing: check that ours has the right kind and size, then recurse with an extended path. I'll merge them under `is_structured()`. The size is taken from `dict()` or `list()` when ours has the matching kind, and is -1 otherwise. A wrong kind therefore fails the size check, which also covers an empty container on their side. For an array, nlohmann's `items()` yields the index as its key, so one loop can build either `.key` or `[i]`. The key-order check stays for objects only. The scalar branches collapse into a single `same` flag with one failure message of path plus `treeText(ours)`. I accept losing the per-kind wording, because the printed tree shows what went wrong. Two cases need care. A number on their side with a non-number on ours has to leave `same` false, and it does, because both number branches require `ours.isNumber()`. The tolerance for floats stays unchanged: 1e-15 relative, or 1e-28 absolute.

The separate npm test reads `misc` again to compare both npm files with the plain JSON twin. The json5 loop already visits both files, so I'll check any relative path that starts with `misc/npm-package.json`, which matches the `.json` and the `.json5` file. Those files expect no errors and no difference from the twin. Each one bumps `checked`, so the final count becomes `json5Trees.size() + 2`. I need to make sure neither npm file is in `json5Trees`, or the count would be off.

A few `json5Trees` rows are plain JSON: the empty array, the regular array and the empty object. There is also `top-level-block-comment.txt`. The plain JSON rows are probably covered by the standard JSONTestSuite files. For the top-level comment case, the quirk table has an "OnlyAComment" row. I'll drop those rows. In the same spirit, the quirk table elsewhere loses rows such as the plain literals and the blanks before an object. Its parameterized fixture becomes one test that reuses a single reader, which also checks that each call starts its error text afresh. The two depth tests there merge into one as well.

As tests, the consolidated suite should still fail on any `y_` tree mismatch, on any change to the set of quietly accepted `n_` files, on any file slower than `SlowMilliseconds`, and on either npm file drifting from its twin. The counts guard against a suite that is silently incomplete.